Colour arrays in annotation dictionaries are read wrongly. A four-entry array, which is CMYK, comes back as RGB built from its first three numbers, so the black component is lost and the colour is wrong. Components outside 0..1 pass straight through to callers. A one-entry grey array is handled on its own path, apart from the rest. Colour reading should follow the entry count the way /C does: none means no colour, one grey, four CMYK, anything else RGB, with every component kept within 0..1. Numbers in these entries should be read the same way as other annotation numbers.

Today this file keeps its own number reader, NumberValue, in an anonymous namespace. It accepts integers and reals, turns NaN into 0 and clamps to plus or minus kMaxEntryNumber. ReadColorArray is built on it. An empty array becomes Transparent. A one-entry array becomes DeviceGray, but only when that entry is a number. Any other length is treated as DeviceRGB, reading three slots. ReadColorArray also returns a bool that is true for every array.

The main bug is the four-entry case. A CMYK array falls into the RGB branch, so we report RGB from C, M and Y and drop K. There is a second problem: no component is limited to 0..1. A value such as 1.5, or a negative from a damaged file, reaches callers as it is, bounded only by the billion-sized clamp.

I'll restructure ReadColorArray as a switch on the length. 0 stays Transparent and returns early. 1 sets DeviceGray with one component. 4 sets DeviceCMYK with four. Every other length falls to DeviceRGB with three. Then a single loop reads that many components, clamps each to 0..1 with std::clamp, and leaves a slot alone when its entry is not a number. Grey is copied into the second and third slots so that code reading three components still sees it. One behaviour shifts: a one-entry array whose entry is not a number now also sets DeviceGray, keeping whatever was already in the first slot. Before, it left the colour space untouched. That matches the rule that the count alone names the space.

I'll drop the local NumberValue and kMaxEntryNumber and use ReadAnnotNumber everywhere instead. That covers the colour components, /I in the border effect, the /L coordinates and /LL. I could have kept the private reader and only fixed the colour logic, but then this file would go on clamping numbers by its own rule while the rest of annotation reading used another. I still need to confirm that ReadAnnotNumber accepts integers, because the /LL comment relies on /LL 15 counting, and check how it treats NaN and huge values. Since ReadColorArray no longer reports anything useful, it becomes void. It and WriteColorEntry move into the anonymous namespace. That means checking that no other file calls either one and that no header still declares them.

WriteColorEntry ends by writing three reals. I need to look at whether the rest of it writes four for DeviceCMYK and one for DeviceGray. If it doesn't, a CMYK colour read correctly would still be written back as RGB, and the read fix would not survive a round trip.

Tests should pin down each length. [] gives Transparent. [0.5] gives DeviceGray with 0.5 in all three slots. [0 0.2 0.4 1] gives DeviceCMYK with four components and K kept. Lengths 2, 3 and 5 give DeviceRGB. [1.5 -2 0.3] reads back as 1, 0 and 0.3. An integer entry such as [1] should be accepted, and a name or string in one slot should leave that slot unchanged while the rest are read. Beyond colour, /LL given as an integer, /I and the /L coordinates should read back the same as before through the shared reader.